When the application is asked to end by a termination signal, anything that pops up a message box on the way out still waits for a click that nobody will give. Shutdown stalls. Those questions should be answered by themselves instead, the way a closed box is answered, and their text should still be logged.

Today AskUser always builds a modal QMessageBox parented to the active window or the main form and runs it. When the box is closed without a button, the switch's default branch answers IDOK if the request offered only OK, and IDCANCEL otherwise. The application side is gaining a handler that closes the main form and exits the loops on a termination signal. Closing forms and dropping database connections can raise warnings or questions, and a modal box would block that path. So I check TerminationRequested() at the top of AskUser, before any widget is created. In that case I write the request text with qWarning, so the message is not lost, and return the same answer a dismissed box gives.

I pull that answer out into Unanswered(request) so the signal path and the default branch share one rule and cannot drift apart. IDCANCEL for anything beyond plain OK is the cautious choice: a "save changes?" prompt will not proceed as if the user agreed. A test should set the termination flag and check that an OK-only request returns IDOK, a Yes/No request returns IDCANCEL, and no dialog is shown.